Every control in the GUI library, including the horizontal scrolling animation, carries its own copy of the same add/remove-from-container logic for `AddRemoveComposant`. The copies differ in small ways and drift independently. This visibility behaviour should be defined once and shared by all controls, with no change in behaviour.

Right now `CAnimationHorizontale::AddRemoveComposant` returns early if `container_` is null. Otherwise, when `present` is nonzero and `shown_` is clear, it sets `shown_` and calls `addView(this)`. When `present` is zero and `shown_` is set, it clears the flag and calls `removeView(this, false)`. The same block appears in the popup, VU meter, LED, rotary and linear knobs, buttons and curve display. Some copies order the branches differently, and some set the flag before the container call while others set it after. I'm folding all of them into one `controls::addRemove(view, container, flag, present)` in control_helpers.h, so this file needs that include.

The helper has to keep the null-container early return and the idempotent behaviour: a repeated show or hide must not add or remove the view twice. It should take the flag by reference, because it has to write the flag back. CKick and CSwitchXPos still check for a null container themselves and call `invalid()` afterwards, so that stays in those callers. A test should pin down three cases: a null container does nothing, a show followed by another show adds the view exactly once, and a hide removes the view with `false` and clears the flag.